The location dialog's coordinate fields misbehave. While a value is typed, an unfinished text such as "-" or an empty field already brings up an error. Any text that is no number gets the "use . as decimal separator" message, even with no comma in it. Simply opening the dialog can change the stored position, and out-of-range parts from the file raise messages on every opening. A refused part is still written into the record. Confirming degrees-minutes-seconds accepts whatever the fields hold, and a decimal confirmation leaves stale parts, so the next opening loses the position. Confirming can also jump to the first saved location.

Today the six degrees/minutes/seconds edits each write their value straight into MainWindow->Location and then call LatitudeFromParts or LongitudeFromParts. These check the range with DmsMagnitude and show a message when it fails. By then, though, the part is already stored. A refused minute therefore sits in the record next to the old decimal position, and the record no longer holds one position. PartField goes through NumberFromText, so a field holding just "-" or nothing raises the conversion error on every keystroke. DecimalField does the same for the decimal edits. It also maps every NotANumber to the decimal-separator text, whether or not a comma is involved.

Open is the other source of trouble. It sets the part edits' text, which fires their change handlers. These rebuild the position from the parts, report parts a file holds out of range, and the decimal edits then overwrite the position again. I want opening to show what is stored and change nothing. I'll put a FShowingStored flag around filling the parts so their handlers return early. I'll still fill Edit11/Edit12 through their handlers so they show the converted values as typing does. Afterwards I copy the saved record back, write Edit34/Edit38 from it and call UpdateComputedLocator. Out-of-range parts then stay visible and are refused only at confirmation.

For typing, I'll pass a Typing flag into DecimalField and PartField. When Typing is set and IncompleteNumberText says the text can still become a number ("-", ".", "2e", blanks), the field just waits. Once the value is used, such text is refused like any other. The comma message is shown only when DecimalCommaText holds. "Used" also means leaving a part field, so I'll add PartFieldExit and list it among the handlers in the form description. Whether the six edits are really wired to it there still needs a look. The six part handlers collapse into one PartEntered driven by a table of field, label and record member. It builds a candidate copy of the record, runs CoordinateFromParts on it, and calls TakeCoordinate only on success. A refused value then never reaches the record. Splitting check from commit is better than patching the old pair of functions. Button4Click needs the same check over all six fields at once, with nothing committed if either coordinate fails.

Button4Click currently confirms without looking at the fields at all. It will re-read all six with Typing false into a candidate, check latitude then longitude, and show the first message. Only after that does it confirm and take both coordinates. Button6Click sets only the decimal position and the locator. Since the next opening rebuilds from the parts, I'll move the parts-from-position code that Button5Click already has into PartsFollowPosition and call it from both. ConfirmedEastWest moves into AfterConfirm, so all three confirmations record the letter of the position actually held.

Focus is a separate trap. ConfirmCommon disables the inputs, and if one of them has focus the window hands it on, possibly to ListBox1. Entering the list makes its first entry current, and that chooses a location. ConfirmCommon will take the group's radio button and move focus there first whenever an input is focused. It must also run before any fields are touched.

Tests should cover these cases. Opening with a southern and western record keeps the letters and the numbers across openings. Opening with minutes of -3 shows no message and leaves the record intact, while confirming in degrees-minutes-seconds reports "Must be >= 0". After a decimal confirmation, the parts give back the decimal position. Typing "-" raises nothing until the field is left. Confirming never selects a saved entry, which needs message pumping so the focus changes are delivered.